Paragraph borders from imported documents are not drawn. Rules above and below, side bars and boxes should appear around a paragraph, and around a run of neighbouring paragraphs that share a border. The lines need room so they do not collide with the text. A bordered run that breaks across columns or pages should be drawn in pieces.

In the paragraph layout, EstimatedHeight currently returns only the first line's Space height. Next measures a line, spaces it, emits the pieces, and then clears FFirst and FPendingLine. Nothing leaves room for a border, so a rule drawn right at the text edge would touch the glyphs. The body flow is going to pass RoomAbove and RoomBelow in the paragraph options, set only for the first and last paragraph of a bordered run. I could make that room separate spacing in the flow. Instead I want it to belong to the first and last lines, so a line cannot move on to the next column while its border room stays behind. On the first line I add RoomAbove to both Height and Baseline, so the text sits below the gap. When Done() is true after that line, I add RoomBelow to the Height.

This means Emit has to run after those adjustments, so the emitted pieces see the final baseline. Because FFirst is cleared before that point, I save it first as firstLine. Each value goes through Sane, clamped to 0 to 1000 with a fallback of 0, so a bad option cannot produce a huge or negative gap. EstimatedHeight must include RoomAbove when FFirst is set, because keep and fit checks rely on that estimate. There is an edge case: a page-break-only line gets its height set to 0 before the room is added, so a bordered first or last line still carries the room. I should look at whether that is acceptable. Tests should check that a single-line paragraph gets both amounts, that a multi-line paragraph's baseline shifts only on its first line, that the bottom room lands only on the final line, and that negative or absurd values become 0.